The fuzz harnesses no longer build. The mx_object types such as mx_Peak and mx_Path now expose their fields (MaxPeak, MinPeak, Pos, Type, FileName and the rest) through accessor calls instead of the pointer-style member access the harnesses still use. The harnesses need to compile again against the current object interface and keep checking the same properties, so that fuzzing keeps covering peak reading, riding points and path info.

The peak harness walks every mx_Peak in the list and reads p.MaxPeak->value and p.MinPeak->value. It checks that neither level is below the -80 dB floor. It then builds the envelope from p.Pos->value for each riding point. That arrow access assumes the fields are pointer-like members, and the object types probably now return them from member functions. So the fix is to call MaxPeak(), MinPeak() and Pos() and read .value from what they return. I am not adding a shim that brings back the old member form. The other harness is moving to Type(), FileName(), FileNameWithoutExtension() and Extension() on mx_Path, so this follows the same accessor style.

The checks themselves stay the same: one entry per millisecond, the -80 dB floor, the gain id kept within envelope.count(), and gains that are finite and not negative. It is only the access path that changes. I still need to look at whether the accessors return a reference or a copy. A copy would still be fine here, because each value is read at once. Any other harness that uses the arrow form needs the same update. The existing fuzz checks, built and run again, are the test.